A failed request today says only "transport failure" or "unreadable" and gives a text. Callers cannot tell a timeout from an unreachable server, an oversized answer or a redirect without matching message strings. The HTTP result should carry the kind of transport failure so that callers can branch on it reliably.

Right now `HttpResult` holds only `error`, `statusCode` and `body`. `gotNoAnswer()` separates "no answer" from "an answer that failed", and nothing more. The network transport's `resultOf` knows more than it passes on. It knows whether it gave up on a timeout or a too-large body (by comparing `givenUp` with `kTimedOutText`). It knows when a reply ended in `InsecureRedirectError` or `TooManyRedirectsError`, and which `QNetworkReply` error ended the rest. All of that collapses into one text. The handler then maps every non-empty `error` to `HVFailure::Transport`, so any caller that wants to treat a timeout differently would have to parse the text.

I'll add a small enum field beside `error`, defaulting to none, and have the network transport set it wherever it sets `error`. Inferring the kind from `statusCode` or from text is fragile: a too-large answer and a redirect can both carry a status. The default case stays meaningful for any other transport that fills `error` alone, so the handler should probably fall back to `gotNoAnswer()` there. Redirected is its own kind at this layer, and it is up to the handler to decide how to treat it.

`HVFailure` has to split to match, and users such as the upload logging switch need new cases. Tests should pin each path: the timeout text gives `TimedOut`, any other give-up gives `TooLarge` with its status kept, redirect errors give `Redirected`, and timeout or cancel errors map to `TimedOut`.